When the program starts in configuration mode without an existing Qt application, Qt prints "QObject::" warnings on stderr, for example about a timer started before its application. The message box's timer should start only after the application exists, so startup is clean and the timer actually works.

Right now CQtMainFrame creates its QApplication in the constructor body. By then every member, including m_box (a CQtMessageBox), has already been constructed. The box starts a timer as it is built, and with no application that timer has no event loop to serve it, so Qt complains. m_application is declared before m_box, so it is destroyed last, which is correct. Only its creation comes too late. Reordering the members would break that teardown order, and delaying the box's timer would spread the fix into another class. It is better to create the application in the member initializer list. Because it is the first member, it then exists before the box.

The initializer has to stay conditional. If an application already exists, as it probably does in a host or a test, nothing is made and the pointer is null. I'll put that choice in a small helper in the anonymous namespace. It returns nullptr or a new QApplication. The argc it passes must be a reference that lives long enough. That is either *request.m_argc or the file-level g_noArguments, never a local. The header comment should say why m_application comes first as well as last. The configuration-mode program test should assert that the child's stderr contains no "QObject::".